The open probe only reads the plug-in's About box when the image failed to open. When the image opens, the menu is dismissed and the About text is never seen. Callers sometimes need that text after a successful open too, to check what the plug-in reports. They should be able to ask for it, without changing what a plain probe does or disturbing the view.

The probe right-clicks the middle of the plug-in's area and answers the context menu through ProbeScript. If the menu lacks About or the fit item, it returns 0. If the fit item is enabled, it records Outcome::Opened and returns 0, so the menu is dismissed and the view stays as it is. If the fit item is disabled, it records Failed and returns res::kCmdAbout, so the About box is read and aboutRead can be set. That means About is reached only on failure. There is no way to get its text from an image that opened.

I'll pass a boolean through VXOpenProbe::probe into the ProbeScript constructor and keep it in m_readAbout. On the enabled path, the script returns kCmdAbout when the flag is set and 0 otherwise. I choose a flag over always reading About because opening another dialog on every successful probe adds work and changes nothing existing callers want. Choosing About leaves the view alone, so the outcome stays Opened either way. The Failed path and the path with no About or no fit item are untouched.

The declaration of probe in the header has to change. Every caller needs the new argument, or the header needs a default of false; that still needs a look. A test should pin down that an opened image with the flag set gives Opened and reads About. Without the flag it should give Opened and not read About. A failed image should read About regardless of the flag.